Several builtins each carry their own private helpers for reading a value cell as 8-bit text and for formatting numbers, and they do not all behave alike. Any builtin should be able to take a text argument the same way, including UTF-16 text and numbers, without writing its own conversion.

Today the search code has its own std::string cell_narrow_text. It returns an empty string for a list cell, converts UTF-16 text through to_narrow and frees the copy, returns 8-bit text as it is, and otherwise formats the number. The search code and the debugger each define number_text, and the debugger also defines grouped_number. The debugger's versions fall back to "0" when formatting fails, while the search version falls back to "". I want one cell_narrow_text next to cell_variable and pop_variable, plus pop_narrow_text, so that any builtin can use them.

I will return const char* to match the other cell helpers, so the converted copy has to outlive the call. I register it with context_own_allocation at the program's current call_depth. If registration fails, I free the copy and return "". The contract is never null: a list or raw block gives a static empty string, a failed conversion gives it too, and so does a null result from cell_text. I expect cell_text to format numbers, but that needs a look. The search code's key.text is a std::string, so assigning from the pointer still works. The local number helpers give way to shared number_string and grouped_number_string. Where those are defined, and what they return when formatting fails, still needs a look given the "0" versus "" difference.

Tests should pin down that UTF-16 text comes back converted, that list and block cells give "", that a number gives its text, and that numeric and case-insensitive searches and the debugger rows are unchanged.